The folder watcher reports what it finds through single assignable callbacks: one for a batch of cards, one for dropped duplicates, one for routed pages, one for left-out files. Each can hold only one listener, so the capture session and the capture window both set them and overwrite each other. Each also has to hold the model weakly to survive a window closing. I want the watcher to announce these events so that any number of parties can listen, and each listener's link should end with its own lifetime. A background tab must keep taking in scans. The existing watcher tests should keep checking event order and delivery this way.

Today FolderWatcher exposes four public std::function members: onBatch, onDuplicatesDropped, onRouted and onLeftOut. In deliver, the watcher copies whichever callback is set, calls it, and then checks valid() in case the callee stopped or destroyed the watcher. The header says the order is dropped, routed, batch. Whoever assigns last wins. CaptureWindowState::installWatcherCallbacks sets all four and holds the model weakly. BatchSession::watchFolder resets onBatch and onLeftOut on every start. BatchSession's destructor and close() null all four. The result is ownership spread over two classes and the model reached through weak_ptr locks.

I am turning the four callbacks into Qt signals: cardsArrived, duplicatesDropped, pagesRouted and filesLeftOut. The watcher is already a QObject with a signals section for its state-change notifications, so this fits. I considered keeping the std::function members and making only BatchSession set them, but that still allows a single listener and still needs manual nulling. With signals, BatchSession can connect once in its constructor, using itself as the context object. Qt then breaks the connection when the session goes away, and close() can simply disconnect the watcher from the session. The window no longer installs anything. The "if callback set" checks in deliver turn into plain emits. The valid() checks after each emit stay, because a receiver may still stop the watcher or delete it partway through a batch.

This file is the watcher's test suite. All it needs is to switch from assigning the members to QObject::connect. The Harness constructor connects four lambdas that append to its events list, keeping the same text as before. Several tests (the card-pairing tables) used to replace onBatch with their own lambda. With signals, the harness's recorder stays connected and the test adds a second receiver. That does no harm, because those tests read their own cards lists and not events. Still, I should check that none of them also asserts on h.events expecting the batch entry to be missing.

DestroyedWhileHashingCallsNothing connects to a heap-allocated watcher with no context object. Deleting the watcher tears down the connection, and the test's point stays the same: no cardsArrived reaches the lambda once the watcher is gone while hashing is in flight. The harness connections capture this without a context. The watcher is a member of the harness, so the connections die with it, probably before any other member the lambdas touch. It is still worth confirming that the member order puts events before watcher.

The signal arguments are std::vector of ScannedCard and LeftOutScanFile. Direct connections on the main thread need no metatype registration, and these connections are probably all direct. If anyone ever queues them, the types would need registering. The comment at the top of the harness changes from "callbacks" to "signals". The comment in notice changes to say a receiver, not a callback, may stop the watcher.

For tests, the existing ones already pin the important behaviour and should pass unchanged after the wiring swap. They check the per-batch order (dropped, then routed, then batch), left-out files reported once, nothing delivered after destruction mid-hash, and the timer driving polls. I might add a test where a receiver stops the watcher inside duplicatesDropped or pagesRouted, to check that no later signal of that batch fires. The new header comment promises this, and signals make it easier for a second receiver to be surprised by it.